PhotoDraw keeps the places on screen in three parallel fixed-size arrays with a separate count, even though it already receives them as a PhotoSet and has to rebuild a PhotoSet from those arrays every time it shows or records them. The copying back and forth is easy to get out of step. The stop, the preset and winner recording should all work from one record of what is on screen, with the same results as today.

Right now setEntries copies at most kMostPhotos ids, names and files into std::array members and sets shownCount_. entries() builds a new PhotoSet from the first shownCount_ slots and stamps it with serial_. recordPhotoWinners assembles its own id list, replaceRepeatsOf walks indices up to shownCount_, and applyPhotoPreset writes slot 0 and bumps the count from 0 to 1. These are three copies of one idea. I'll keep a single PhotoSet onScreen_ instead, take the set whole in setEntries and cut each list to kMostPhotos with mid(). shownCount(), id() and name() then read from it, entries() goes away, and <array> is no longer needed. I'm keeping the cap because the stage has only kMostPhotos places.

Edge cases matter. A preset with nothing on screen has to append one entry, and with something on screen it replaces place 1. arm() has to reset onScreen_ so the count goes back to zero. replaceRepeatsOf still starts at place 2. One point still needs a look: onScreen_ now keeps the serial of the set it was given, while entries() used serial_. I need to check that the two always match before showNow gets onScreen_. Tests should cover a preset on an empty screen giving one place, a preset that replaces a repeated person, a set longer than kMostPhotos being cut, and recordPhotoWinners recording exactly the ids shown.